Error messages built from errno are produced in several places, each by hand through std::strerror and a local-8-bit decode. The wording should come from one shared place so it stays consistent across the folder scan, the event loops, the listen socket and file reading, and can be adjusted once.

Today folderFailed builds its message as the action, then the folder name without its trailing slash, then QString::fromLocal8Bit(std::strerror(error)). The same strerror-plus-decode expression appears in the epoll failure path, the MHD loop constructor, ListenError, and the file-open and stat failures. I want one helper that turns an errno value into text. One form takes an explicit code, for callers that have already saved errno before closing descriptors. Another form reads errno itself. It goes in a core header. In this file I call it with the saved error and keep the format string and folder name exactly as they are.

There are other ways to do this. Leaving the per-site expressions in place means every copy has to be fixed if the decoding ever changes. A method on WebupError would not fit ListenError, which also stores the raw code. Every site needs the new include. After that, the <cstring> includes may be unused and need a look. A test should check that folderFailed's message for a known errno, such as ENOENT, still reads "<what> "<dir>". <strerror text>" with the trailing slash dropped.